Game start-up still opens on the title placeholder, not on the real menus. It should pick the first screen from the pilots on disk. With none, it should show the new-pilot screen. With exactly one, it should make that pilot current and open the main menu. If that pilot cannot be read, or there are several, it should open the pilot list. The game world and the menu screens also need to exist for the whole run.

Separately, the loading bar misbehaves at its edges. When more loads arrive than expected, the bar runs past its frame. Before the first loads, the bands draw mirrored outside the frame.

Right now Run initialises the engine and registers resources. If exactly one profile exists, it opens that profile and ignores whether the open succeeded. Then it starts the engine on a function-static placeholder state. Now that real screens exist, the placeholder goes. The start-up choice has to become an actual screen decision, and the OpenProfile result has to count: a pilot that fails to open should not land the player in the main menu with no pilot.

I'll pull the decision out into a static ChooseFirstScreen. It takes the profiles interface and the three candidate screens. Zero profiles gives the new-pilot screen. One profile that opens gives the main menu. Anything else, including a failed open, gives the pilot list. Because it is static and takes plain pointers, it can be tested against a fake profile store without starting the engine. In Run, the default is the new-pilot screen when no profile service exists.

Screens need a GUI host and a world. I'll create the World right after getting the engine and before Initialise, so that, as process-wide objects, it is destroyed before the engine whose services it borrows. I'll note that in a comment. The GUI host comes from GUIForm::GetHost; if it is null, Run returns rather than starting with nothing to show. GameStates is built from the engine, host and world, and it supplies MenuProfileNew, MenuMain and MenuProfiles. GameSettings also needs the services registered after resources load. The header changes too. totalCount comes from GameResources::totalLoads instead of a hard-coded 52, and a SetServices setter lets tests drive the loading screen without RegisterResources.

The loading bar has two problems. If loadedCount exceeds totalCount, both band widths grow past barW and spill out of the frame. I'll clamp with std::min into a shown count and use it for both the fraction and the lower band's width. The second problem is the margin subtraction. For small fractions, barW * f - 2m is negative, and DrawGradientRectangle with a negative width draws mirrored, sticking out to the left. I'll compute each band width separately and skip the draw when it isn't positive, rather than clamping to zero. A zero-width call still goes to the view, and skipping is clearer. The existing totalCount != 0 guard stays, so the division remains safe.

Edge cases are a failed OpenProfile with one profile, no profile service, and loadedCount at or past totalCount.

Tests should pin ChooseFirstScreen for zero, one-openable, one-unopenable and two profiles. They should check that the single pilot is actually opened. For the loading screen, a recording view should show no band with a negative or oversized width. At loadedCount 0 neither band should draw, and past the total the bands should stay within barW.